Changing a periodic worker's interval has no effect until the current sleep ends. If the interval is long and gets shortened, the worker keeps waiting out the old period. A new interval should apply to the wait already in progress, so the change takes effect promptly.

Today SetInterval is inline in the header and only stores into the atomic interval_. Run computes the remaining time once, right after the pass, from the interval at that moment. It then waits with wait_for, and the predicate checks only terminate_. So a new interval, shorter or longer, is ignored until that wait times out. I move SetInterval into the source file. It stores the value while holding mutex_ and then notifies wake_. Taking the lock matters: without it, the store and notify could fall between the worker's check and its wait, and the wakeup would be lost.

Run then loops under the lock until terminate_ is set. On each turn it recomputes the deadline from the pass's start time and the current interval. It breaks when that deadline has passed and otherwise calls wait_until. Because the deadline is measured from started, shortening the interval below the time already slept ends the wait at once, and lengthening it extends the current wait. Spurious wakeups simply recompute, and negative intervals still clamp to zero. A test should set a long interval, then shorten it during a wait, and check that the next pass comes soon. Terminate during a wait should still return promptly.